Numbers formatted to a fixed count of significant figures come out wrong once they are large. Small values are rounded to the intended number of figures, but big ones print every integer digit, including meaningless binary noise, instead of being rounded and padded with zeros. Values of every magnitude and sign should show exactly the configured number of significant figures, without exponent notation.

FigureNumber currently uses "%.*e" only to learn the decimal exponent after rounding. It then reprints the value with "%.*f", using max(0, kFigureDigits - 1 - exponent) decimals. That works while the exponent is below kFigureDigits - 1. Above that the decimals clamp to zero, and "%f" prints the full integer part of the double, so a nine-digit value keeps all nine digits. I could round the value by a power of ten before printing, but that brings back floating-point error. The "%e" output already holds the correctly rounded significant digits and the exponent, including any carry such as 9.99… rolling over to the next power of ten. So I take the digit characters before the 'e', skipping sign and point. I write them out by hand: padded with trailing zeros when the exponent is at least kFigureDigits - 1, split by a decimal point for smaller non-negative exponents, and prefixed with "0." and leading zeros for negative exponents. The sign comes from v < 0.

The existing trailing-zero trimming still runs. That lets me drop the special case for zero: "%e" yields all zero digits with exponent 0, which trims to "0". Negative zero also comes out as "0", since -0.0 < 0 is false. If no 'e' turns up I fall back to ShortestNumber, and the large fixed buffer goes away. Tests should pin down a large value being rounded and zero-padded, a value whose rounding carries into a new exponent, a small fraction with leading zeros, negatives at each magnitude, and zero.